A grid's title tip should show the whole text of a cell whose text is cut off. When the cell sits at the right edge of the screen, part of the tip falls off the screen and the user cannot read the full text. The tip should move left until it fits inside the screen's available area. It should stay at the cell's top, with its right edge at the screen's right edge.

The title tip is placed over a cell that has cut-off text. Its global position probably comes from mapping the cell rectangle through the viewport, and the tip then widens to fit the text. Nothing clamps that width against the screen, so a cell that ends at the screen's right edge gives a tip that runs past it. The fix is to take the available geometry of the screen the cell is on and, if the tip's right edge lies beyond it, shift the tip left by the overflow. The vertical position stays at the cell's top. I prefer moving the tip to shrinking it or eliding the text, because its whole purpose is to show the full text. Other popups in the project get related fixes alongside this one: property-grid drop-downs are kept on the screen, and keyboard-opened context menus open at the focused row. The placement code for each of those still needs its own look.

The test should move the grid's window so that cell (2,2) ends exactly at the right edge of the primary screen's available area. It finds that spot by mapping the cell's right edge to global coordinates and then shifting the window by the difference. Hovering the cell must still show the tip. The test should check three things: the tip's geometry is contained in the area, its right edge equals the area's right edge, and its top equals the cell's top in global coordinates.